The processor is still a shell. Audio passes through unchanged apart from metering. The tone stages, the clipper, oversampling and the input and output gain are not in the signal path. The host is never told about latency, and the double-precision bypass does nothing.

I want the full chain running. Latency should be reported to the host whenever a setting changes it. Host bypass should keep the oversampled chain's delay so toggling it is seamless. The editor should be able to switch single stages on and off by a control's ID. AAX hosts should show gain reduction. Float and double processing should behave alike.

Right now `processBlockInDouble` applies pending meter work, returns early when bypass is on, and otherwise only measures input and output. The double `processBlockBypassed` ignores its buffer completely. `parameterChanged` writes the mirror and, on bypass, drops the meters to the floor. The timer handles only the two hold expiries and the meter tick on id 8. `setDriftSource` hands the clock to the level meters and nothing else. The members needed to make sound now exist: `ToneStages`, `HClipper`, the gains, the mixer and the delay lines. So the work here is wiring them in. `prepareToPlay` and the double process path get rewritten around the chain.

The main design question is where a parameter change takes effect. `parameterChanged` can arrive on any thread. Rebuilding an oversampler or recomputing latency there would race the audio thread. So `parameterChanged` only marks the index with `markForFollowUp`, and the audio thread runs the marked follow-ups at the start of its next block. Host bypass calls `applyPendingUpdates` too, so settings never pile up while bypassed.

A few effects are safe from any thread and happen immediately. On bypass-on the meters fall to the floor and `clipper->reset()` runs. `clipper->reset()` also runs whenever the clipper switch changes. I'm relying on that reset being safe off the audio thread, which probably deserves a second look inside `HClipper`.

Latency changes with bypass, the OS switch, the OS type and the clipper switch. The host should hear about it from the message thread. So `reportLatency()` runs at once when the change already arrives there. Otherwise a flag is set and the 50 ms meter tick picks it up. I'm not calling `setLatencySamples` from the audio thread.

Host bypass needs care. If the OS switch is on, the processed path carries the oversampler delay. A plain passthrough in bypass would jump in time on every toggle. So bypass pushes the signal through `bypassDelay` when `osSwitch` is on and leaves it untouched otherwise. Empty buffers return early, as the float paths already do.

For AAX, I detect the wrapper once in the constructor and store the result in `underAAX`. On the meter tick I map the clipper's gain reduction, clamped to 0–35 dB, onto a curve with exponent 0.43 and push it through the `pAAXgrParam` parameter. Timer 0 now carries the red-dot flag into the EXTRA state on the message thread.

`setDriftSource` must also reach `toneStages` and the clipper. The constructor calls it with `nullptr` before restoring the start-up preset, so every part has the processor's own drift source before any parameter follow-up runs.

The editor's stage bypass goes through `setParam`. It compares the control ID, ignoring case, against the six stage controls and flips the matching `stageEnabled` entry. The knee entry, index 4, also sets `clipper->kneeEnabled`. An unknown ID does nothing.

The tests should pin down the following. With bypass on, after preparation, latency is 0. Float and double blocks then come out bit-for-bit identical to the input, in both mono and stereo layouts. I also want two processors with identical manual drift clocks and settings, with saturation and the sweet stage engaged. Fed the same blocks, one through the float entry and one through the double entry, they should produce matching output. It also needs checking that mirrors still equal the parameters after preparation.